The fuzz harness for the get-credentials handler defines its own private request class that implements the HTTP request interface just to carry a POST body. Other tests probably need the same thing, and every private copy has to be updated by hand whenever the request interface changes. The harness should use the project's shared test request double, so request faking lives in one place and this harness keeps building as the interface changes.

Right now the harness declares BodyRequest, a subclass of vx::rc::IHttpRequest that stores the fuzz input as its body and returns "POST" as the method, an empty std::smatch, empty headers and an empty query string. That is the only reason the file includes <regex> and http_server/IHttpRequest.h. The fuzz entry point builds one BodyRequest from the raw bytes on every call and passes it to GetCredentialsHandler::execute. I want to delete the class and build a vx::test::FakeRequest from FakeRequest.h, constructed from the same std::string, instead of keeping a second, drifting copy of the interface.

The catch is behaviour parity. The handler may look at the method, headers or path match, so I still need to check that FakeRequest built from just a body gives the same defaults: "POST", no headers, an empty match and an empty query. If it does not, the fuzzer would start following different code paths. FakeRequest also has to be in the fuzz target's include path and link setup. Once the class is gone, <regex> and IHttpRequest.h are no longer needed here, assuming FakeRequest.h pulls in the interface itself. EchoVaultService, checkAnswer and the callback counting stay as they are. As a check, the harness should still build and run, and for the same inputs the handler should return the same status and body as before.